When `--pdf` cannot write its file, for example because the target folder does not exist, the command line should fail the way every other command fails. That means exit code 1, nothing on standard output, and exactly one line on standard error: "PDFファイルを作成できません: " followed by the path and the system's reason, as the exports give it. Today the PDF writer lives in a separately loaded module and its errors, and the report's own drawing errors, must not depend on exceptions passing through that module boundary.

At present `withPrinter` loads the module's writer through `loadPdfWriter` and calls it directly with a C++ lambda that draws the report. That relies on a `std::function` and on exceptions crossing into and back out of a dynamically loaded library. Both the writer's own failure, such as opening a file in a missing folder, and any error thrown while drawing the report have to make that trip. The existing test only looks for substrings in stderr, and it now needs to pin the exact single line. I want the module boundary to carry plain values only. The module should get a plain function pointer plus a context, and hand back a status and a filled error record.

So I make a `noexcept` callback that runs the draw and catches everything into an `exception_ptr` kept in the context, returning nonzero to tell the module the drawing failed. After the module returns, a small wrapper turns its result back into exceptions on this side. If the status is `kPdfWritten` it returns. If the drawing failed and a stored failure exists, it rethrows that original error, so the user sees the report's own message. For any other status, or a `kPdfFailed` with an empty message, it falls back to a generic message naming the file. Otherwise it throws a `TolvError` built from the module's message, kind and system code. I force a terminator into the last byte of the message buffer first, so a careless module cannot leave it unterminated.

The module side, meaning the signature behind `WritePdfFn`, `PdfError`, the status constants and `kPdfMessageBytes`, has to change to match. Those definitions probably live in the platform PDF module header and the module's entry point, which still need a look. The test should assert exit code 1, empty stdout, and the exact stderr line for a missing folder.